The test support code carries its own helpers for things the project already does. The tmpfs mount support has a free-block query of its own, built on statfs, and the interrupted-commit end-to-end tests depend on it, on stream parsing and on a router existence check. The goal is to trim that support: read free space through the project's real file system layer, drop helpers and includes that only these tests need, and keep the interrupted-commit tests working exactly as they do now. Fewer private helpers means less test code to keep in step with the core.

The interrupted-commit tests build a staged "--safe" run over an installed router. One step needs flash nearly full, so that the big new file must be staged in /ram and committed as a copy across file systems. Today stage() gets the free block count from free_blocks(r.at("flash")), a statfs wrapper in the tmpfs mount support. It subtracts kBigBlocks + 5, asserts the rest is positive, and writes a filler of that many tmpfs blocks. The core FileSystem interface already reports free space through free_space with a FreeSpace result, so a second statfs wrapper in the test support only duplicates it.

I plan to call real_file_system().free_space on the flash path, inside ASSERT_TRUE, and take space.freeBlocks. The old helper returned -1 on failure, and the test only noticed that through the later ASSERT_GT on spare. Now the query has its own assertion, which reports a failed call directly. freeBlocks is probably unsigned, so I cast it to std::int64_t before subtracting. That keeps spare signed and keeps the ASSERT_GT(spare, 0) check meaningful. Because ASSERT_TRUE returns from a void function, this stays legal inside stage(). With free_blocks gone, the mount support no longer needs sys/vfs.h. The block-size helper and the TmpfsMount destructor are small enough to sit inline in the header.

count_steps reads the shim's counts file with an istringstream, and that is the only reason this file includes sstream. I would rather use std::sscanf with "%u %u" and expect it to return 2. That is a stricter check than the old parse, which would silently leave zeros if the file were short. The EXPECT_GT(calls, 10u) check stays as it is. It adds cstdio and drops sstream.

flash_only copies matching entries into a fresh Tree. It can instead take the tree by value and std::erase_if everything outside "flash/" plus "flash/postlog". The result is the same: only flash entries, without the post-install log. without_ram_copy can then shrink to erasing "flash/data/big.bin" and passing on to flash_only. The journal checks use r.exists on the router. I plan to switch them to path_exists(r.at(...)), which the other test files already use. That way this file does not rely on a router-specific convenience, and whether Router still needs exists probably deserves a look once no caller is left. I will also tighten a few comments and move the ASan remark above commit_with_shim. None of this changes what the shim run is given: the setting, LD_PRELOAD of COMMIT_SHIM_LIB, the ASan link-order option and bootimage=1.

The edge cases worth keeping in mind are few. free_space must be given the real flash mount path and not a path relative to some root, or the count would describe the wrong file system. The filler size still multiplies spare by tmpfs_block_size(), so block units must match what free_space reports. I assume both are in tmpfs blocks, since the real layer most likely reads the same statfs fields, but I should confirm the FreeSpace field is free blocks and not available blocks. A mismatch would leave too much or too little room, and the final manifest assertion would catch it.

No new test is needed. The existing ones pin the behaviour: stage() must still end with the big file listed as "M /flash/data/big.bin /ram/" in the manifest. count_steps must still parse two counts and see more than ten calls. The kill-anywhere tests must still report "finishing interrupted install..." exactly when the journal exists. Running the whole e2e suite under the private mount namespace is the check that the mounts, block math and journal probes behave as before.